Commands that only read the data file, such as list and search, should work on a file they may not write. Today every load needs write access, and a pipe in the file's place makes the load wait. A file that is not a Cardrel data file gets misleading errors such as "Read beyond end of file" or "Wrong access password", so it should be named plainly as not a data file. New data files should be readable by their owner only.

Right now `loadDataFile` always opens with O_RDWR. That is deliberate for the program, which should refuse an unwritable file at login rather than at the next save. But it also makes a read-only command fail on a file it never writes. A pipe in the file's place blocks the open until a writer appears. I'll give the load a mode that defaults to opening for writing, so existing callers keep today's behaviour, while readers pass read-only. I'll also open non-blocking so a pipe is refused instead of waiting. `createDataFile` will ask `SafeFile::replace` for owner-only permissions, whatever file it replaces.

For foreign files, `headerCheck` only tells whether the header deciphers to the header text. A wrong password and a text file of one record's size therefore look the same. The cipher keeps lengths, so under any password a real header's name and login are as long as `HeaderText`. I'll add a shape check on that, which also requires at least one record. Callers can then say "its first record is no Cardrel header record" and keep "Wrong access password" for real mismatches. The size and empty-file messages probably come from the callers and still need a look. Tests should cover:
- a short last record
- a CSV text file
- a record-sized file of 'x' for both list and add
- an empty file